When writing modified index pages fails partway, this thread's large scratch buffer for index pages is never handed back, because it is only released after the write loop completes normally. It should be released whenever the page write ends, including on error.

Today TIndexFile::WritePages sorts the modified pages, then writes them in runs of consecutive page numbers. On each pass of the loop it calls ScratchBytes(TScratchUse::kIndexPages) and grows the buffer only if it is smaller than the run. The single ReleaseLargeScratch call comes after the loop. If anything inside the loop leaves the function early, probably a failed write that throws, that call is skipped and the oversized buffer stays with the thread. The journal, blob and data file paths share this pattern, and the journal also repeats the release before each early return.

I'll use a small scoped guard that fetches the buffer on construction and calls ReleaseLargeScratch in its destructor, and apply it to every such site. In WritePages I'll create it once before the loop instead of once per run. It is the same per-thread buffer either way, and the grow-only resize already handles reuse across runs. An empty modified list just acquires and releases the buffer. A test should make a page write fail partway through and then check that the large buffer was released.